The main panel always opens at its fitted default place and size, and forgets where the user put it last time. The panel should come back at the size and place the user left it, provided that still fits on the screen.

Right now showFitted only calls startAtFittingScale with the size of the screen's available geometry and then shows the window. Nothing tries to restore a previous place, so every start lands at the default. Form1 gets saveWindowPlace and restoreWindowPlace(const QRect &available). Its header says the place is kept per user between runs, and only once the last run's place has been asked for. So the panel's start is where the asking belongs.

I do it in showFitted, after the fitting scale is applied and before show(), so a saved place overrides the fitted default. showFitted takes a plain QWidget, so I use qobject_cast to Form1 and leave other windows untouched. I pass the same available geometry so Form1 can fall back to the default when the saved place no longer fits, for example after a screen change. When window.screen() is null, nothing is restored. A test should show that a saved place comes back, and that one that does not fit is ignored.